The test suites each manage throwaway folders in their own way. Some use a temporary-directory helper that lives in the table-writer test utilities. Others, like the files test fixture and the fuzz scratch area, hand-roll mkdtemp plus remove_all. This duplication means cleanup behaviour can drift between suites. I want every test to get its temporary folders from one shared testing-support facility, with identical creation and removal semantics everywhere.

The export-tool tests currently declare their sample copy and work folder as tablewriter::TempDir. They call tablewriter::copyFolder, use breakTagRoot on the copied index, and run the child exporter against path() and file(). Since the temp-dir type is moving into testing_support, next to ChildResult, these declarations have to name testing_support::TempDir. The copy and break-index helpers stay in tablewriter. That probably means copyFolder now returns the shared type, which I still need to confirm in its header. The error-report test gets the same rename. The files fixture and the fuzz Scratch drop their private mkdtemp code in favour of the shared class.

I am not keeping a tablewriter alias as a shim, because one name is the point. The test interface the export tests use is path(), file(name) and move-out from copyFolder, and it must behave the same. I should check that the shared TempDir is movable, so that returning it from copyFolder neither double-deletes the folder nor leaks it. The existing assertions cover the outcome: exit status 1 with the error box on a damaged index, and exit 0 with "\tProceso terminado.\n" on a clean run. No new checks are needed in this file.